The benchmark's panel measurement and its late-answer measurement each carry their own copy of the same setup. Each builds the main window on a time-stamping serial control for one simulated device, shows it, enters port 1 and presses the open button, then checks that the status box reads "Port Found and Opened". Any fix to this sequence has to be made twice, and the two copies can drift apart. I want the setup to exist once and be shared by both measurements. Each measurement should keep its own failure message.

Right now measurePanel and measureLateAnswers each build a Form1 on the stack. They pass it a factory lambda that runs on the rig service's thread and creates a StampedSerial wrapping a serial::CommControl over a one-entry PortMap. The lambda writes the raw pointer into a local `stamped`. Each then shows the window, types "1" into combo1, clicks command1 through clickAndWait, and compares text3 with "Port Found and Opened". The only differences are the device path (sim_ versus lateSim_) and the wording of the problem() message.

I'll move that sequence into a free function that takes the device path. It returns a small struct holding the window, the StampedSerial pointer and a failure string. The window has to leave the function, so it becomes a std::unique_ptr<Form1> rather than a stack object. I don't know if Form1 can be moved, and a QWidget-like type usually can't, so heap allocation avoids the question. The factory lambda captures the struct by reference and sets panel.serial. This relies on the constructor not returning until the factory has run, which the existing comment says it does. When the status text is wrong, the function records the text in failure and resets the window, so "no window" means the open failed. The caller still composes its own problem() message from that text, which keeps "opening port 1 failed: " and "opening the late module failed: " exactly as they are now.

I'm not folding problem() into the helper. It is a Bench member, and the two messages differ. A free function that only reports back keeps it independent of Bench. Each caller binds `Form1& window` and `StampedSerial& serialSide` from the struct, so the rest of each measurement body stays the same. One edge: on failure the window is destroyed inside the helper, along with the serial control it owns. After that panel.serial dangles, and callers must not touch it. Both callers return right away, so that holds. The struct is const in the callers, but the unique_ptr still hands out a non-const Form1&, so the clicks and reads still work. Destruction order on success does not change. The window now dies when the struct goes out of scope, at the end of the function, which matches the old stack lifetime.

To check it, I'd run both measurements against their simulators and confirm they still open port 1 and produce rows. I'd also point one at a bad device and confirm the problem text carries the status box's message.